The product registration form has a tintometry (paint tinting) tab, cxTabSheet20, but nothing happens on it today. Opening the tab does nothing. Loading a product only copies the tinting fields into plain strings. Clearing the form does not reset the tab, and leaving one of its fields does not run a check the way the other tabs do. Users who sell tinted paints need this tab to behave like the stock, complements and relationship tabs: it should be set up when opened, filled from the loaded product, cleared with the other lists, and validated when a field loses focus.

Right now TFCadProd builds one helper object per tab in montar(): Opcoes, Complementos, Relacionamento and the rest. The page-control change handler calls each helper's show routine when its tab becomes current, for example Relacionamento->cxTabSheet5Show(). listasLimpar() resets each helper behind a null check, and the destructor deletes Complementos and Relacionamento and sets them to null. The tinting tab has no helper. ProdutoCarregar() fills TintaTextos from the ten fields TINTOMETRIA through EUC_CORANT, and nothing reads those strings back into the tab. That is why the tab sits inert.

I'm following the pattern the form already uses, not wiring the tab's widgets straight into TFCadProd. The header already forward-declares each tab class and keeps a nullptr-initialised pointer for it, so I add CadProdTintometria the same way and include its header in this file. Putting the tab logic inside the form would make the large form class larger still, and it would break the one-helper-per-tab split that keeps the other tabs easy to read. The new class needs cxTabSheet20Show(), Limpar(), Carregar() and SaidaPendente(QWidget*). It lives in its own file, which still has to be written.

Order matters in several places. Tintometria must be created in montar() alongside the other helpers. Those are built after the tab-change lambda is connected, so the lambda reads the pointer only when it runs. That is probably fine, but I want to check that no tab change fires while montar() is still running. In ProdutoCarregar() I call Tintometria->Carregar() right after TintaTextos is filled, so the helper can read those strings. That call has no null guard, which depends on montar() having run first. listasLimpar() and saidaPendente() keep the null-guard style the other helpers use, because they may run early or during teardown. saidaPendente() passes the focused widget to the helper so the helper decides whether the widget belongs to it. In the destructor I delete Tintometria next to Relacionamento, before signals are blocked, and I should confirm the helper doesn't rely on widgets that are already gone by then.

A test should load a product with tinting data and check that Carregar puts it into the tab. It should switch to cxTabSheet20 and confirm the show routine runs. It should clear the form and see the tab emptied, and leave a tab field to check that its validation fires. It also needs to confirm that closing the form after these steps ends cleanly.